The workspace window's header lists all of its context-menu items as public members: about forty QAction and QMenu pointers for PmTxt of MTV and pmFs of TvMB. The menus' layout lives in one place and the items live in another, so adding or renaming a command means editing both. Tests and other code also reach into these members directly. The goal is to describe the menus and their items once, in a single table, and to look items up only by object name. The menus themselves should no longer be part of the public surface. Menu contents, order, captions and pictures must stay exactly as they are today.

Today TTxtFrm declares PmTxt and pmFs, along with every item in them, as public pointer members: N_Undo, N_Redo, the N_ImpDoc and N_ExpDoc submenus, the separators N8 and N6, N_RecycleBin, N_Search, N_OpenFS, N_CloseFS, and so on. CreateMenus fills those members through AddItem, AddSubmenu and AddSeparator, each of which takes a menu and a name; AddItem also takes a caption, an image index and a member-function handler. The class already keeps a private items_ map from names to actions. Item(name) resolves through that map, which makes the named members a second, redundant index. SetItemEnabled and SetItemCaption take a QAction*, so their callers have to hold those pointers.

The underlying trouble is duplication. Every command is listed three times: once as a member, once in the order CreateMenus builds it, and once in the items_ map. Tests lean on the members too. One checks frm->N_Paste and frm->N_CloseFS, and another compares MTV->PopupMenu() against frm->PmTxt. I want a single command table that gives each entry a name, caption, picture, handler and place in a menu. Menus get built from that table, and every lookup goes through the name.

One option is to keep the public pointers and fill them from the table. That would keep the tests unchanged, but it keeps the duplication that this work is meant to remove. So I'm dropping the per-item members completely. SetItemEnabled and SetItemCaption will take the item's name instead. PmTxt and pmFs become private members, since TTxtFrm still has to hand them to the trees as popup menus. Tests reach the menus with findChild<QMenu*> by object name, so the menus have to carry "PmTxt" and "pmFs" as object names. The "enabled when a library opens" state now gets scattered across handlers. I'll gather it into one EnableItemsAtOpen so that state can also come from the table. The table, CreateMenus, Item, item triggering and enabled state all move into a new commandtable.cpp. I'll update the file-map comment at the top of the header to say that menus are no longer built in workspacewindow.cpp.

Some edge cases need care. N_RecycleBin, N_CheckLibrary and N_Search appear in no context menu. They are reached only from the main window's menu, tool bar or shortcut, so the table has to allow entries that live in items_ but not in any QMenu. Separators such as N_Line1 and N10 still need names, because the menu listing test prints them as "N10=-". Submenus like N_ImpDoc and N_NewBlank must stay addressable through Item, which returns the submenu's action. Item with an unknown name must still return null, and triggering through a name must still ignore disabled and unknown items.

Other code has to change with this. Every call site that used an N_ member, in workspacewindow.cpp, nodecommands.cpp and the other split files, needs converting to names. That probably includes ShowHistory and ShowModified, which set the undo and redo captions. The main window's mirror of enabled items, such as mainFrame.enabledItems["N_Paste"], should keep receiving the same notifications. I still need to check how SetItemEnabled forwards to it.

The tests should pin down several things. The exact ordered listing of PmTxt and pmFs, captions and separators included, must be unchanged. The listed items must still have non-null icons. MTV and TvMB must still pop up the menus found by object name. Opening an empty library must leave N_Paste and N_CloseFS disabled through Item. The existing test for triggering disabled and unknown items must still pass.